The demo program that renders sample LED controls (a level meter, a 16-bit binary readout, a tank gauge with captions) sets the control up by writing straight into its internal state. It has to keep the per-LED style and lit arrays, the style table, the fonts and the captions sized and in step by hand. That is not how anyone using the control would configure it, and it keeps outside code tied to the state layout. The demos should be configured only through the control's public properties, and their pictures should look exactly as they do now.

Each Configure function takes a mutable reference to the control's LedState and assigns fields directly. It sets SizeMode, LedNum and the other geometry fields. It resizes LedStyleIDs and LedLit to match LedNum, replaces the Styles vector with fresh entries, fills in Fonts and Captions as whole containers, and sets Value. None of this goes through the LedControl property setters. Any checking, resizing or redraw logic those setters carry is skipped, and the demo works only because it copies those side effects by hand.

I want the demo to read like client code, so I'll configure everything through the LedControl returned by Control(). That also lets the state accessor become read-only for everyone outside the tests. The tests that really need to poke state behind the control's back, such as the hostile-state cases and the "behind the property's back" re-layout test, get a dedicated test::MutableState helper instead. The other demo-style cell renderer and the benchmarks move to setters as well. In the benchmarks, SetValue would redraw on its own, so they turn AutoRedraw off first and keep timing only the explicit RedrawAll.

Indexed properties on this control use a cursor: select with SetStyleID, SetLedID, SetFontID or SetCaptionID, then set the field. Per-style configuration takes four calls, so a small SetStyle helper handles it: select the id, set shape, on colour and off colour, then put the cursor back to 0. Every loop that moves a cursor also resets it to 0 at the end, so the control is left the way a fresh one would be. For the captions I keep the same literal CaptionEntry rows as data and feed each field through its setter. That keeps the values easy to compare with the old ones.

Order now matters. In the binary demo, SetStyleNum(2) has to come before any LED is given style 1, because the setter may refuse an id past the style count. In the tank gauge, SetFontNum(2) has to come before a caption takes font 1. I'm dropping the explicit LedStyleIDs/LedLit assigns on the assumption that SetLedNum resizes those arrays itself, and that SetStyleNum sizes Styles the way NewStyleEntry did. Both still need a look. Two more things to check: SetFont may store the pointer or copy the font, and the caption X/Y setters may clamp, and either could change the picture. The tank gauge never set a shape before, but SetStyle now writes shape 0 for style 0. That is only a no-op if 0 is the default shape, which I believe it is and will confirm.

Value goes last in the bar and binary functions, as before, so any redraw the setter triggers there happens with the full configuration in place. Because the setters may draw as they go, I'll confirm that intermediate redraws leave the final surface the same as a single final draw. The back colour is still set on the surface, as today.

The check that pins this down is that each demo image comes out pixel-identical to what the direct-state version produced. That covers the sized-to-LEDs dimensions, the two nibble colours in the binary readout, and the caption positions and fonts. The rendering tests, now going through MutableState, should pass unchanged.